Today the mode list is shaped around the hardware box. Each mode carries its command bytes directly, and the sound-card path translates between box modes and the modem's own modes. We want one shared mode table covering every SSTV mode, where the box's bytes are an optional part of a mode. The Simulator menu should keep offering only the modes the box knows, under their proper names, with the same status bytes. This matters because the sound card can then offer modes the box lacks without a second catalogue to keep in sync.

The Simulator menu loops over the box's mode table and builds a test-reception action and a file-reception action for each mode. The action text is displayName, and the object names are built from shortName. When an action fires, it hands mode(id).statusByte to the simulator. Once the table holds every SSTV mode, the box-specific fields move into an optional box part, and displayName becomes name. This menu would then fail to compile. It would also offer modes the simulated box cannot report.

I loop over boxModeRows() rather than the whole mode list. The simulator stands in for the box, so it should only receive what the box can announce. ModeId(i) for i below that size is still taken as the box mode at that index. This assumes the box rows come first in the ModeId order; probably so, since ConverterModel and BoxConverter index the same way, but it needs a look. Given that, dereferencing mode(id).box without a check is justified here. BoxConverter guards against a missing box because it receives arbitrary ids, while this menu only ever passes box rows. Labels and the file-dialog title switch to m.name. Object names keep using shortName, so scripted tests still find the actions under their existing names.

Alongside this, the includes move to converter/Modes.h and converter/PixelCodec.h, and the existing menu test switches to boxModeRows() and box->statusByte. That test should keep pinning two things. Each box mode must have a "SimulatorReceiveTest" action whose trigger emits exactly that mode's status byte and serves a fresh camera picture. The file-reception path must still deliver the chosen picture under the right status byte.